Drawing a line whose endpoints lie far outside a small image can take an enormous amount of time. A line between the extremes of the int range visits billions of points, almost none of which can touch the image. The pixel operations the library provides should make such lines cost about as much as the part that crosses the image, and they must still paint exactly the pixels a full walk would paint. An operation the caller supplies must keep seeing every point of the line, since it may do anything with points outside the image.

DrawLine runs an integer Bresenham walk in 64-bit arithmetic. It takes the step signs sx and sy and the absolute deltas, picks the major axis, and seeds the error with (major - minor + 1) >> 1. It then loops i from 0 to major, calling op at every point. The 64-bit maths keeps a line from INT_MIN to INT_MAX correct, but the loop still makes about 2^32 calls. When op is PlotPixel or PlotSoftPixel, nearly all of those calls land outside the image and do nothing.

My approach is to move the walk state into a small LineWalk helper with three parts: Step, which does what the loop body does now; a jump that lands exactly where k steps from the start would; and StepsNear, which returns the range of step indices whose major coordinate lies within -1 .. limit. That range is the reach of an operation touching at most one pixel around its point. Only the library's own operations get the clipped range, because DrawLine knows what they touch. A caller's op keeps first = 0 and last = major, so it still sees every point. Clipping the line geometrically against the image rectangle is the other option, but it risks rounding the minor coordinate differently from the walk. Jumping along the walk itself gives pixel-identical output by construction.

The jump relies on the error staying within [1 - minor, major - minor]. After k steps, the number of diagonal steps is floor((k × minor + major - minor - error0) / major). The new error is error0 + diagonals × major - k × minor. Because the inputs are 32-bit coordinates, the deltas fit in 32 bits and the products stay below 2^64, so I do the arithmetic in uint64. A negative starting error only wraps and unwraps, with no loss. A jump of zero returns early, and that matters: a single-point line has major zero and would otherwise divide by zero. StepsNear has to handle both step directions. With a negative step the window is start - limit .. start + 1, and the result is clamped to [0, major]. It can come back empty, and then nothing is drawn. The palette fallback from PlotSoftPixel to PlotPixel has to happen before the fast path is chosen, so both plain and soft operations get it.

Still to check is what limit should be, probably the image extent along the major axis. I also need to confirm that PlotSoftPixel really touches nothing more than one pixel away, so the -1 margin is enough.

The tests need to pin two things down. The first is equivalence. Random lines, mostly within a range just beyond the 40×30 image and some spanning hundreds of thousands of pixels, alternating plain and soft, are drawn once with the library operation and once through a thin wrapper that calls it. Each pair of images must match byte for byte. The second is cost. Horizontal, diagonal and vertical lines spanning the full int range, in both directions, must finish quickly and paint the expected rows, diagonal and column. A soft horizontal line should give 0xAAAAAA along its row and leave the pixel at (0, 0) untouched.